Some of this source is wrapped in ways that don't match the project's current formatter settings. Running the formatter rewraps these lines and produces noise in unrelated changes. The code should already match the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In CSkinButton::NotifyIfStateChanged, the PostEvent<PlainEvent> call keeps its arguments aligned after the opening parenthesis. That pushes the static_cast<qintptr> cacheKey line past the column limit, which is probably 100. In CaptureBackground, the parent->render call is split across two lines even though it fits on one. The formatter wants the opposite in both places. It puts the PostEvent arguments on a fresh indented line after the open parenthesis, and it joins render into a single line. A ButtonPlace helper in another file has the same problem with its QRect/QPoint construction, so I reformat that as well.

I apply exactly what the formatter produces rather than hand-tuning the wrapping, so later runs leave these lines alone. Nothing semantic changes. The arguments, the casts, the DrawWindowBackground flag and the comment all stay as they are. There is no behaviour for a test to pin down. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build is unaffected.